The engine benchmarks repeat the same small helpers in several source files. One helper reads the calling thread's CPU time, and another renders an engine forward a given number of seconds to reach deep into a tail. Each copy can drift from the others. Keep one shared version of each in the common benchmark header, so every benchmark measures and prepares the engine in the same way.

Today, two benchmark files each define a ThreadSeconds/ThreadCpuSeconds function. Both wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds, and both include time.h for it. Two files each define their own RenderSeconds, one of them a file that also defines ThreadSeconds. That function loops a StereoBlock of kTailRenderBlock frames until the requested seconds are covered, stepping by kTailRenderBlock / kRate. The bodies are identical, and the only thing that varies is the block-size constant. I'll move both helpers into the shared header's enginebench namespace as inline functions. RenderSeconds will take the block size as a parameter, so no single file's constant gets hard-wired into the header. The header then needs time.h, and the callers no longer do.

The tail benchmark carries a comment explaining why its thread-CPU ratio survives machine load. That reasoning belongs to how the benchmark uses the figure, so it stays at the measurement loop. The header gets a generic description instead. Every call site switches to the enginebench:: names and passes its own kTailRenderBlock. Nothing should change in behaviour. The step arithmetic is the same, and the tail and silent-tail set-ups should render the same frame counts as before. A check worth keeping is that the benchmarks still build, and that their reported figures stay in their usual range.